A floating panel's window is a plain top-level window of the main window today. Under a window manager, that kind of window can end up behind the editor, or stay visible when the main window is minimised. Floating panels should stay in front of the main window and hide and show with it, the way a utility palette does. Their keys must still reach the editor's key handling.

FloatingPanelWindow builds its widget with store.mainWindow() as the parent and Qt::Window. That gives it an owned top-level window, but to the desktop it is an ordinary window. Nothing keeps it stacked above the main window. I'll make it Qt::Tool instead. The desktop then treats it as a utility window of its parent: it stays in front of the main window and goes away and comes back with it. The controller's comment should say "tool window" too. The other option would be to keep Qt::Window and raise the panel by hand after every activation. That fights the window manager and still would not follow minimise.

The key catcher decides which windows' keys belong to the editor. Those are the main window and the windows it owns. Dialogs and menus are excluded, and so are unrelated windows. A Qt::Tool window is still a child window of the main window, so the classification probably holds. I don't want to assume that, though, so the KeyCatcher tests should pin it down. In TheWindowsWhoseKeysAreTheEditors, the floating case becomes a Qt::Tool window that must count as the editor's. I'll keep a separate plain Qt::Window case that must also count. KeysInAFloatingPanelWindowReachTheState should build its window as Qt::Tool, matching what the editor now creates. The X-level launch tests can check that the window type is utility under real window managers.